The explain window should report how many minimum covers a function has, and the fewest literals among them, for functions of up to eight variables. That count can run long, so it has to run in the background. Today the part-minima search that does the counting has no way to be stopped early apart from its node budget. Closing the window or starting a new explanation needs to stop a count that is still running, and the window should wait only briefly for it to finish.

Today `TMinimaSearch` stops only when `FNodes` passes `FMaxNodes` or `FStopped` is already set. It checks this on each Solve call that the memo lookup does not answer, after that lookup. When it stops, it returns an inexact entry and `PartMinima` reports `Stopped`. `CountMinimumCovers` loops over chart parts and returns early once a part reports it stopped. A caller on another thread has no way to end this loop, so a dialog that owns such a thread would block on join until the whole budget is used up. The simplest fix is to add a flag the search reads where it already checks its budget. I'll pass a `const std::atomic<bool>*` into the constructor, keep it as `FCancel`, and treat a set flag exactly like running out of nodes. Then the existing `Stopped` path carries the result back with no new return shape.

I read the flag with relaxed ordering, because it only needs to be seen eventually. Nothing else depends on that load. I'll give the pointer a default of nullptr in the header, so existing callers compile unchanged and keep today's behaviour. The pointer also has to be threaded through `CountMinimumCovers`, and that declaration probably needs a look too. A test should pin down that an already-set flag makes `PartMinima` return `Stopped`. It should also check that a null or clear flag leaves counts and minima the same as before.